The table of accepted text collisions for the Seyffarth diagrams still records defects that should not be accepted. On the HAZ profile charts 2 and 4, the turned value-axis title rises through the composition table. On the structure-vs-energy chart, the energy title meets the model line. Both should be laid out cleanly, and the table should stop excusing them so that a return of either is reported.

The structure-vs-preheat entry has a different problem. It only covers rows 530–560, so when notes under the plot raise the plot, the raised zero is missed. It should cover that case too.

The list returned by `seyffarth_cases_before_panel` is a catalogue of known, accepted overlaps. Each entry has a name pattern, a kind ("crosses", "overlap", "covered"), the two text patterns involved, a row window, a number and a flag, plus a prose derivation of where the ink lands. Two entries describe the HAZ profile's value-axis title. It is drawn turned, in the axis-title font 32, from (192, 504) upward. At roughly 360 px it outruns a plot only 312 px high, reaching row 144 or row 120 and cutting through the composition table whose rules sit at 96, 121 and 146. One entry accepts that crossing for profiles 2 and 4 in every scheme. The other accepts the overlap with the table's value row for schemes 1, 3 and 5'.

I don't want these long titles treated as an acceptable outcome. The layout should keep the turned title within the height it has and off the table. Once that holds, both entries have to go, not just be narrowed. If they stayed, they would silently swallow a regression. Depending on how the checker treats entries that never match, they might also be flagged as stale. I still need to check which of those it does.

The energy entry currently matches both `seyffarth_structure_vs_energy` and `seyffarth_properties_vs_energy`. Its text mixes two derivations. For structure, the title is in font 30 at row 557 with ink to 587, and the model line is at 580 with ink from 584. For properties, with H = 23, the title is in font 23 at row 579 with ink to 603, and the model line is at 595 with ink from 600. The structure half is the defect I'm removing, so the pattern becomes properties-only. The description keeps only the properties arithmetic and the remark about the note of points left out taking the title's row. I'm keeping the window at 560–605 and the text patterns unchanged, because the properties case still falls inside them. The title pattern still lists the localized "Not plotted" variants for that reason.

The preheat entry covers the raised small zero of the x title, which sits over the title's second letter and over the "  200" axis label. Its window starts at 530, which fits the unraised layout with the zero around row 546. When notes under the plot push the plot up, everything tied to the plot bottom B moves with it, the zero and the label included. The overlap is still genuine and still accepted, but it lands higher. I'm widening the window to 500–560 rather than adding a separate entry for the raised case. The pair of texts involved is the same and only the vertical position changes. I'm also adding a clause to the description saying that a raised plot takes these texts up with it. I'm not computing an exact raised row here, so 500 is a margin, not a derived figure.

I'm leaving the other entries alone: the profile class line over the axis title, the model and range lines in profiles 0–6, and the properties-at-point case. None of them depend on the long axis title or on the structure energy title.

The test run over all selectors, schemes and languages should then show four things. Profiles 2 and 4 have no collision between the value-axis title and the composition table. Structure-vs-energy has no collision between its title and the model line. Properties-vs-energy still shows its expected overlap. The preheat zero overlap is caught in both the plain and the raised layouts, with no entry left unmatched.